The styled-text benchmark measures a warm sprite cache ("Repeating"), a disabled sprite cache ("Fresh"), and the plain static blit. None of these shows what the first tick after a font change costs, when no glyph has been rendered yet. That is the worst case users hit, and it can stall a frame. We want a benchmark that measures it at realistic name counts and sits next to the existing ones.

Right now "Fresh" sets the styled-text cache limit to 0 and runs a Tick over a rotating offset into a name pool. It restores the limit to 128 << 20 afterward. That turns off sprite reuse, but the glyphs rendered in earlier iterations probably stay cached somewhere below the sprite level. So every iteration after the first measures a warm-glyph path, and the cost of starting from nothing after a font change never appears. I'll add a "Cold" benchmark that copies Fresh's setup: limit 0, a pool of 1000 names, and an offset that advances by 17 each iteration. It also calls ClearStyledTextCache at the top of every iteration, so each tick starts with no glyphs rendered.

I put the clear inside the timed loop instead of pausing timing. Pausing and resuming are costly at millisecond scale, and a clear should be cheap next to rendering. I still need to check that ClearStyledTextCache actually drops the glyph data and not just the sprites. I register it only for Arg(100) and Arg(500), because the cold cost matters most for big batches. It must restore the limit to 128 << 20 at the end, as Fresh does, so later benchmarks see the default cache. The header comment also needs to explain how Fresh (glyphs stay cached) differs from Cold.